The RemoteCommand test that checks a SND request is answered and the process stops on SIGTERM is flaky on slow or loaded machines. The simulated control types the request once, and it can be lost if the station is not ready yet. The test should pass reliably regardless of startup speed.

Today the test waits for the started callback to give it a pid. It then schedules a single m.type("(SND PROG1)") 500 ms later and waits up to ten seconds for the framed program to show up in received(). The station clears the line as it opens the port. If that opening happens after the 500 ms mark, which can occur when startup is slow, the request is thrown away. The test then times out even though nothing is wrong with the station. Making the delay longer would only move the race somewhere else.

I'd rather act like an operator would and type the request again until the program starts coming. I'll loop for at most 10 attempts. Each attempt schedules the typing 500 ms out and then waits up to two seconds for a '%' in received(). The loop stops at the first answer. The bound keeps a station that is truly broken from hanging the test. The existing waitFor on the full "%\r\nO1\r\nG1X1\r\n%\r\n" sequence stays in place and still checks the content of what was sent.